When a blob download's connection breaks partway through, the bytes that already arrived are thrown away and the caller only sees the error. Those bytes should reach the caller before the error, so a resumed download can start after them rather than fetching them again.

Right now `next_chunk` returns `failure_` as soon as it is set, even if `pending_` still holds data. When `pump` fails while waiting, the error is returned the same way, and whatever landed in `pending_` during that pump is never handed out. So a body truncated after some bytes yields an error with nothing delivered, and the resuming side has to refetch from the old offset. I'd rather not change `pump` or its predicate. The fix belongs at the point where the data is handed over. The failure is reported only once `pending_` is empty. If `pump` fails but left data behind, I keep the error in `failure_`, unless one is already there, and fall through to return the chunk.

The next call then finds `failure_` set with nothing pending and returns the error. The error is not lost, only postponed. `done_` handling stays as it is. The test should truncate after 100 bytes and read chunks until one fails. It should check that a failure does end the stream and that the bytes received equal the first 100 of the blob. Repeating this a few rounds guards against timing, since the data and the break may arrive in one pump or in separate ones.